When an old card without a classifier source is loaded, its load ends in the code picker. If a code is picked there, closing the window afterwards drops that change without asking. The unsaved-changes question should also default to "No", so that a reflexive Enter keeps the card.

Today BtnLoadPrClick calls rememberCard only after card::LoadCard returns. For a card that ends its load in the classifier picker, that is after the user has already picked a code. The kept copy therefore includes the picked code. mayDropCard later compares the window with keptCard_, finds them equal, and lets the window close silently. The fix is to remember the card as read, just before the picker opens. I use the form's hook that runs right before openClassifierPicker, and I track in a flag whether it fired, so rememberCard runs only once. I don't move rememberCard inside LoadCard, because card core code shouldn't know about the window's kept copy. If the picker is closed without a choice, the window still matches the kept card and no question comes.

Separately, mayDropCard's confirm should pass Answer::No as the default, now that confirm takes one. Every Messages implementation must accept the new parameter. The "no OT service" question keeps Yes. Tests should cover two cases: picking a code during load makes close ask, and closing the picker does not. They should also check the defaults recorded for each question.